When a user picks their own paper in ~/.cups/lpoptions, a document should be laid out on that paper within the margins the queue gives it. This has to hold whether the paper is named the usual way ("A4", "Letter") or by its standard PWG name. The test CUPS server's printer offers only Letter and A4, so it cannot check a paper with margins other than the default A4's. It needs a smaller paper with margins of its own.

The test server's PPD currently offers two papers. A4 (595 x 842 points) is the default, with 18-point margins. Letter (612 x 792) has none. The printing path now looks a user's chosen paper up on the queue, first by the standard PWG name and then by the name given. The test needs to show that margins survive either naming. With only these two papers, A4 is also the default, so a margin read from the default could pass for the user's own. Letter has zero margins, so it cannot tell "queue's margins" apart from "measured without margins". I will add a third paper, A5 (420 x 595), with a distinct 12-point margin. Any result of 12 must then come from the chosen paper itself.

A5 has to appear consistently in every PPD section: PageSize, PageRegion, ImageableArea and PaperDimension. The imageable area is "12 12 408 583", which is 420−12 and 595−12. The PageSize and PageRegion entries take the setpagedevice dictionary with [420 595]. The defaults stay A4, so the existing default-paper test is unaffected. The comment above the PPD should describe all three papers. The test should cycle through A4, A5 and Letter under both naming styles. For each, it should check the page size and margins of both the laid-out page and the printed PDF. A5 is the case that proves the margins are the queue's for the user's paper.